On its first showing, the About box is often not centred on the screen. Most window managers add the frame only after the box appears. Qt may also first report a frame guessed from another window. When that guess differs from the frame the box finally gets, the box stays where the guess put it, slightly off centre. The box should end up with its real outer frame centred. If the frame does not change, a box the user has already moved should stay where it is.

Today `setVisible` sets `frameSettled_` from whether `frameGeometry().size()` already differs from `size()`, and starts `frameWatch_` only if it does not. `checkFrame` re-centres once, the first time the frame size differs, and then stops. So any frame reported early counts as final. A frame that Qt guessed from another window, which is probably the main window, therefore ends the watch before the window manager's real frame arrives. If the real frame has other margins, nothing corrects the position.

I will make the first showing always watch, for the full `kFrameChecks` ticks. `centreOnScreen` will record in a new member, `centredWith_`, the margins it centred for, including the main-window fallback it uses when the box's own margins are still null. `checkFrame` then re-centres whenever the box's own margins are non-null and differ from the recorded ones. It settles only when the tick count runs out. I do not compare the frame size with the client size any more, because that test cannot tell a guessed frame from a real one.

One edge case is a user who drags the box during the watch. A drag leaves the margins unchanged, so the box stays where the user put it, and only a real change of frame moves it back. Null margins never trigger a re-centre, so a box with no frame stays where the first showing centred it. The watch now always runs for the full count, which is cheap. The header needs the new member. A test should show the box with one set of margins, change them, and check that the box is re-centred. It should also check that unchanged margins leave a moved box alone.